Looking up an inflected word finds nothing today. A learner who types "parliamo" or "gatti" gets "not found" or a list of similar words, even though "parlare" and "gatto" are in the dictionaries. The lookup should also try the word's base forms, but only when the word itself is not an entry. It should show the base forms that are entries, in the form "parliamo » parlare --> falar", and it should say on the status line that it is doing so. Users need a setting to turn this off. A progress bar that crawls record by record is also not wanted.

Right now `Translator` is built from the dictionary data and the personal dictionary. `Translate` returns `translations`, `ExactFound` and `SimilarFound`, and it reports progress to a sink. The tests check that sink event by event. The small-data test lists an exact sequence of status, max, visible, repaint and value events. `expectSameAsPlain` requires the fast search to send the very same events as the plain reference search. An inflected form misses the exact search, so at best it reaches the similar-word list.

I'll give `Translator` an optional pointer to `morphology::PairBaseForms`, so a translator without morphology keeps working. It supplies candidate base forms per language. Those candidates come from a form table, a stemmer and rewrite rules. The lookup asks for candidates only when the lowercased word is not an entry of the main or personal dictionary. It keeps only candidates that are entries, and it appends their lines after the personal dictionary's lines. Each line is formatted with the `BaseFormLine` message ("%1 » %2"). The result also gets a `baseFormLines` list that records the base form, so the window can tell these lines apart. Finding one of them counts as `ExactFound`. I could instead fold the candidates into the similar-word list, but that would hide that "parlare" is the grammatical base rather than a spelling neighbour. It would also lose the "word » base" display. A `BaseFormSearch` setting switches the whole step off.

Progress reporting changes with it. The new phase adds a status message, `BaseFormStatus` with the word filled in. I also want the bar to move once per phase, not once per record. The plain reference search will then no longer match event for event. So the comparison only asks that the texts a person reads come in the same order, which means filtering both event lists on "status:". The small-data test then pins three things separately: the status sequence, that the bar is shown and hidden ("visible:yes" then "visible:no"), and that the values step from 0 to 4 one phase at a time.

The edge cases go into one test built on a temporary form table. The table has "parliamo" with two bases, parlare and parlarsi, and parlarsi is not an entry, so only parlare may appear. "Parliamo" is typed capitalised to show that the lookup lowercases. "gatti" maps to gatto, which exists only in the personal dictionary, and that must still count. "case" is itself an entry, so it must show only "case --> casas" and no base-form lines, even though casa and caso are entries too. With `BaseFormSearch` off, "parliamo" must come back not found with an empty `baseFormLines`. The test also checks that the last status shown is `BaseFormStatus` for "parliamo".

Other callers need care. The command-line lookup gains `--base-forms` and `--no-base-forms`, and its English messages need a `BaseFormLine` text. Its existing cases used words like "Cani", "lares" and "cani", which the rules may now resolve to entries. Those cases need a base-form-free word or the new switch, so they keep testing what they were meant to test. The built-in messages have to include `BaseFormStatus` and `BaseFormLine`.

The tests should pin the things a user sees. Base forms are tried only when the word misses. Only candidates that are entries appear, after the personal lines, in the "word » base" format. The status text is correct, and the switch really disables the step. The tests should leave alone the fine-grained progress events that this design no longer promises.